A reply that belongs to another request, such as one with a different transaction or unit id at a TCP gateway, gets no outcome of its own today. It should get its own outcome, with a description that says what did not match and a proper exit status. Writes also need to be read back when verification is on. When that read-back fails, the message should say the write was acknowledged but reading it back failed, so users can tell the write itself from the check.

The outcome table maps each Outcome kind to a text, a key and exit statuses for reads and writes. Outcome::describe() switches on the kind and adds detail for Exception, WrongRegister and NotApplied. I need a new MismatchedReply row, with the text "mismatched reply", the key "mismatched_reply" and ExitBadReply/ExitNotAcknowledged like BusCollision. Its description appends the link's mismatch string, which the controller stores in outcome.mismatch and checks ahead of judge(). The row has to sit in kind order, because rowsInKindOrder() checks that, and KindCount has to grow in the header.

The second need comes from the controller's new readBack step. When it fails for a reason other than the values, the outcome is the read's failure, with afterWrite set to the write request. describe() should then prefix "acknowledged, but reading it back failed: " and describe the read. I do that by copying the outcome, clearing afterWrite and recursing. This way every kind gets the prefix without adding another case to the switch. The help text's gateway exit line also needs the new exit statuses. Tests should pin down the mismatch description, the prefix on a failed read-back such as a timeout, and both exit statuses.